The notes page class does two jobs at once. It manages the list of notes, and it also runs the whole area where open notes appear: building each note's panel, placing new panels so they don't hide one another, remembering positions and sizes, maximizing and restoring, sizing the scrollable area, and showing the hint line when no note is open. This makes the page hard to read and change. The area of open notes should become a self-contained part the page only drives. What the user sees and how panels behave must stay exactly as now.

Right now PadsPage owns the area widget inside ScrollBoxPads and the hint label. It keeps two hashes that map pads to panels and panels back to pads, plus flagDontSavePadPositions. ensurePanel builds the NotePanel and its TFramePad before parenting them, so the focus chain is not walked for each child. It cascades a panel whose State is 0 through placeClearOfOthers and wires six connections back into the page. recordGeometry, layoutArea, updateEmptyArea, ApplyPadState, MaximizePad and RestorePad all work only on those panels. An event filter on the viewport reruns layoutArea on resize.

Almost none of this needs the tree. It touches the page in three places only. The hint text depends on whether tvPads has any top-level items. Closing a panel must go through CaptionPanel1ButtonClick. Pressing a panel or focusing its editor must go through ActivatePad, which also owns selectedPad and the tree icon. So I'll move the panel bookkeeping into a NotesArea object. It takes the store, the scroll area, the page as parent, and a small predicate that answers "is the list empty". It emits closeClicked and activated, and the page connects those to its own handlers. Restore clicks, geometry recording and resize handling stay inside the area, because they never reach the page. I don't want to hand the area the tree widget itself. The only fact it needs is emptiness, and a callback keeps the two widgets apart. The scroll area stays the page's, since the splitter layout is built there.

The page keeps thin wrappers: panelOf, FindPadByPanel, frameOf, ApplyPadState, MaximizeOrRestorePad, MaximizePad and RestorePad. Other code in the page probably still calls them by those names. Every direct use of the hashes has to go through the area instead. Deleting a note uses a per-pad discard. bClosePadsClick asks the area which pads have panels. The rowsInserted, rowsRemoved and modelReset connections now point at the area's empty-line update. The header loses the flag, the hashes, the two widget pointers and the helper declarations.

Two things used to happen as side effects and now need care. discardPanels also cleared selectedPad, but selection belongs to the page, so the page clears it itself after discarding, both in LoadPads and in the destructor. The destructor also used to null m_emptyArea, so that updates fired while the tree empties did nothing. Now I disconnect the tree model from the area as well as from the page. The panels still go before the pad list does, because the frames refer to their entries.

Some edge cases must hold exactly. frameOf(nullptr) and FindPadByPanel(nullptr) must still return nullptr. recordGeometry must still skip while the flag is set, while the page is hidden, and for maximized pads, and it must still clamp negative positions to zero. The area is hidden whenever its page is, but the "is visible" test should be checked again once it runs on the area. Maximized panels must still fill the viewport on resize. When the viewport filter leaves the page's eventFilter, the tree's double-click handling there must stay unchanged.

Tests should pin down the following. The hint shows the "no notes yet" text for an empty list and the "no note is open" text otherwise, and it hides once any panel is visible. Maximize stores the panel's geometry, and restore brings it back and cascades it clear of other open panels. Resizing the viewport refits a maximized panel and grows the area to cover the panels. Deleting a note drops its panel and its reverse mapping. Reloading leaves no selection. Destroying the page with panels open does not crash.